The hint strip hard-codes its own copies of two values that belong elsewhere: the number that means "mark entry" input mode and the bit that flags a cell as given. If the game field control or the cell layout changes either value, the strip silently paints the wrong digits or colours, with no compile error to warn us. The strip should follow the field's and the cell's own definitions, so there is one source of truth. Its click handling should also not do arithmetic on an uninitialised client rectangle if reading the window size fails.

Right now the hint strip keeps two private constants near its colour definitions: MarkEntry as a 32-bit value of 1 and GivenBit as a 16-bit value of 0x8000. PaintStrip uses MarkEntry to skip drawing the digits when a digit is set in mark-entry mode. PaintDigits uses GivenBit to decide whether the cell is given, which means only its digit is drawn, in black. It uses MarkEntry again to decide whether a digit absent from the flags is drawn blue or red. These are copies of meanings that CGameFieldCtrl and CCell already own. The tests already compare the input mode against CGameFieldCtrl::MarkEntry, and the strip should do the same rather than trust that the numbers still match.

The clean fix is to drop both local constants. I will include the cell header and the game field control header and refer to CGameFieldCtrl::MarkEntry and CCell::GivenBit directly. I prefer this to keeping the locals with a static_assert tying them to the originals. The assert would still leave two names for one idea, and the strip already depends on the field's messages, so pulling in the owning headers adds little coupling. I expect the values to be the same as the current copies, so painting should not change, but I still need to confirm that CCell::GivenBit's type masks m_flags the way the 16-bit local did.

While I am in OnClick, I want to zero-initialise the RECT handed to GetClientRect. If that call fails, width and height are currently computed from indeterminate memory. With zeros they become negative, and the slot calculation that follows probably declines the click, though I should check that path. For testing, the existing hint-strip tests cover strip clicks and should pass unchanged. A test should pin down that a given cell shows only its digit and that mark mode hides the digits once a value is set.